When a project file holds a curve or a plot template whose line width or marker size lies outside what the line setting dialog offers, the value is kept as it is. The dialog offers widths 1 to 15 and marker sizes 1 to 50. A pen two billion pixels wide paints the whole plot. A plot template's axis limit that is NaN or infinite is also kept, and it is written back out on save.

Out-of-range widths and sizes should be brought to the nearest allowed value. The reader should name them in a WARNING line and treat the project as partly read, so that a plain Save asks for a new name. Non-finite template axis limits should read as 0, and the project should open whole.

The XML project reader accepts a curve's `width` attribute and its `marker/size` as they stand, and does the same for a template item's `pen width` and `marker size`. Nothing compares them against the 1–15 and 1–50 ranges the line setting dialog offers. A template's `axises_description` limits are parsed as floats, so "nan", "inf", "-inf" or "1e39" (which overflows a float) are accepted and would be written out again on save. The fix has to cover both the binary and the XML readers. Here I pin down the XML side, in the same terms as the binary template tests: the same wording and the same clamping.

For curves I clamp each value to the nearest bound, so 2000000000 becomes 15 or 50, and -5 or 0 becomes 1. I don't drop the whole record. A width is a display property, and losing a record over it would cost the user real data. The record-level WARNING already names the record and its page ("Record 1 of the page "Page 1" holds what the project format does not have: ..."), so I append "curve N: line width X (outside 1 to 15, read as 15)" entries to that same line. The project then counts as partly read, and the existing question message "holds what the project format does not have in some records" applies. `strProjectPath` stays empty, so a plain Save asks for a name.

Templates get their own WARNING: "The plot template "t" holds values outside what the program uses: item 1: ... They were brought into range." The binary reader emits exactly this text, so both formats should share one helper. For XML it should also set the settings/templates partly-read state, so the user sees "some of its settings or plot templates could not be read".

For axis limits, a template without axes already holds 0. Reading a non-finite limit as 0 therefore produces a value the program already knows, and I don't think it needs a warning. The template project test expects no question and a whole open. That is a deliberate difference from width and size, where the number is finite but unusable and is worth reporting. One edge case: "1e39" must be treated as non-finite after conversion to float, not rejected as bad syntax. I need to check that the parse goes through float and then a finiteness test.

The XML tests pin all of this down. The first test builds two pages, saves them, and edits either the first spectrum's width and marker size or the `templates` node. It then checks that open fails, that the values read are 15 and 50, that the console contains the expected warning text, that the path is empty, and that there is one message containing the expected phrase. The second test replaces "<templates />" with a template whose four limits are nan, inf, -inf and 1e39. It checks that the project opens, that there are no questions, that the axes equal a default `CPlotTemplateAxes`, and that rebuilding the XML contains neither "nan" nor "inf<".

Both tests add a template to `CPlotTemplateList::instance()`, which is a global singleton. The fixture's teardown probably has to clear it, as the binary fixture now does, or templates will leak into other tests. I need to check whether this fixture already clears it.